When the track-108 command is given both `--reference DATE` and `--burst ID` with the SAFE folders in arbitrary order, the burst selection should apply just as it does with the reference first. The reference should come out on the chosen burst's swath, with the same secondaries list either way.

The existing test already checks that `--burst t108_230135_iw3` with the reference SAFE first yields a reference on swath IW3 with the matching burst_id. What it doesn't exercise is picking the reference by date from among the inputs. There the reference is chosen after the inputs are gathered, so the burst filter probably has to be applied once the chosen input is known rather than to whichever folder comes first. I'll check how the command resolves `--reference` alongside `--burst` and make sure the burst choice follows the selected reference instead of being tied to input position.

The test should pin two things. First, with `--reference 2025-04-06` and the secondary listed before the reference, the reference swath is still IW3. Second, the secondaries JSON is identical to the by-position case, which shows the order of inputs and the way the reference is picked don't leak into the output.